Importing a large screenshot is slow. Its asset carries a PNG data URL of several megabytes, and with a change listener subscribed, that text gets serialized into the change notification and into call results. Serializing these large strings should be much faster, so big image imports don't stall the host.

Today the EditorApi change listener builds a Json tree with the diff and the source name and calls dump() on it. Call results from call_inside are likewise dumped and spliced into the "ok" wrapper. For a screenshot asset, the diff holds a src string of about 9 MB, and the library's dump walks it escaping every character. That is probably where the time goes. getSnapshot already avoids a tree by writing text directly. I want the same fast text path for these two outputs, without rewriting every producer to emit text.

The json_text module already has string, key, number and bool appenders. A general append_json over a tree, with to_text as its wrapper, lets me swap the two dump() calls with one added include and no other edits here. Integers and binary values fall back to dump(), which keeps them in the library's own form. The output must stay valid JSON that parses equal to what dump() gives, including escaped control characters and non-ASCII text. That is what a test should check, next to a benchmark that imports a 9 MB data URL with subscription on.